Reading a large statement or another program's book can take a while, and once it has started there is no way to stop it. A window shows a progress bar from the reports, but its Cancel can only hide the bar while the worker reads to the end. A user who picked the wrong file, or tires of waiting, should be able to stop the read from another thread and get nothing back: no half-read rows, and no offer to try again with other settings. The delimited reader should also report progress through its whole run, not only its second half.

Today Progress is only an alias for a std::function taking done and total. readImport hands it to the readers. readDelimited calls it every 4096 records, and only in its second pass over the text. That pass starts at zero bytes, so a window sees no movement at all while the first pass decides the columns. Nothing in the callback can signal a stop except throwing its own exception, and callers would then have to tell that apart from a real read error. I want a small Cancellation object holding an atomic flag, relaxed ordering being enough for a yes/no request. A window's Cancel sets it from its own thread. Progress becomes a class that holds the report and a pointer to that flag. Each call tells the report and then, when the step was asked to stop, throws a dedicated ImportCancelled. It derives from Error but not from ImportError, because an ImportError invites reading again with different settings, and a cancel must not. A templated constructor keeps existing lambda call sites compiling.

Readers that report nothing, such as QIF, can still be stopped. readImport checks the flag before it starts and again after the reader returns, so a finished but cancelled read is thrown away. operator bool has to be true when there is only a cancellation, so the cheap paths still count records. In readDelimited I move the record counter ahead of the first pass. Each pass then reports half of the text, the first as position/2 and the second as (size+position)/2, so the bar moves steadily forward.

Tests should pin down the following. A CSV and an OFX that are cancelled from inside the first report throw ImportCancelled after exactly one report, and that report lies below half of the content. When cancelled beforehand, no report comes at all. A QIF that is already cancelled throws too. The existing progress test now expects four rising reports split around the midpoint.